The player's dialogs and the configurator each carry their own code for turning the layout, which is drawn in twips, into pixels. The player dialogs (Rights, frmSkin, frmInfo) use one helper under the player's info folder, while the configurator's Form1 keeps a private copy with its own twips-per-pixel constant. Two copies of one rule can drift apart, and a fix to one would miss the other. There should be a single shared twips conversion that both programs use, and every window should keep the size and placement it has today.

Right now the Rights dialog includes player/info/Twips.h and pulls in info::TwipsRect with a using-declaration. It sizes itself with TwipsRect(0, 0, 6315, 2265).size() and places the logo frame, the logo, the OK button, the labels and the web-site link with the same helper. frmSkin and frmInfo do the same thing. frmInfo also calls info::PlaceInTwips. The configurator's Form1, though, defines its own Twips function and a kTwipsPerPixel of 15, which divides every coordinate by fifteen. Those are two implementations of one conversion, and the configurator probably cannot depend on player code to share it.

My plan is to move the conversion into a shared platform header, platform/WindowTwips.h. It will sit next to platform/Desktop.h, which Rights, frmSkin and Form1 already include. The header will offer TwipsRect, PlaceInTwips and the per-pixel constant, which the configurator's line placement needs. I could leave the helper in the player's info folder and have the configurator include it. I won't, because that makes the configurator depend on player internals. A conversion that knows nothing about the player belongs in platform. The old player/info/Twips.h should then go away, or at least lose all its users. I'll check the project for any other file that still includes it before deleting it.

In this file I drop the using-declaration and qualify every call as platform::TwipsRect. A using-declaration would also compile. The other player files in the same change drop theirs and qualify the name too, so I'll follow them to keep the player code consistent. The configurator keeps a local `using platform::TwipsRect` because it calls the helper often. Every twips value in Rights stays exactly as it is. Only the name it resolves to changes.

The edge cases are all about rounding. The configurator's old helper used integer division by 15 on each field. If the shared helper rounded differently, or scaled from the screen's real DPI, windows would shift by a pixel or change size. Form1's line height in particular is passed as one pixel's worth of twips. I need to confirm that the platform version truncates the same way the configurator's copy did. I also need to confirm it agrees with whatever the old player helper did, since the dialogs were sized with that one. If the two old helpers disagreed, one program's layout moves, and I should find that out before merging them.

A test should pin down the conversion itself: TwipsRect(120, 120, 735, 735) gives the expected pixel rectangle, and the per-pixel constant is 15. Beyond that, the fixed sizes of Rights, frmSkin, frmInfo and Form1 should stay the same as before. The build must also have the player and the configurator both linking against the platform code that provides the header.